Several entity and terrain source files each carry their own private copy of the same small Bullet helpers: a guarded "take this body out of the world if it is in one", a glm-to-btVector3 conversion written out by hand, and the boilerplate for building a rigid body and tagging it with its scene object. Ground and object names such as "water", "empty" and "terrain" are also compared as bare string literals in several places. The copies can drift apart, and a typo in a name would fail silently. Shared physics helpers and shared name tags should be used everywhere, with gameplay unchanged.

Today the item manager defines its own removeFromWorld in an anonymous namespace. It checks that the body and world are non-null and that the body has a broadphase handle before calling removeRigidBody, so items that were already collected are skipped. The projectile file has an identical copy plus its own toBullet. The enemy manager writes the same check inline in a lambda. The terrain's regenerate calls removeRigidBody with only null checks and no broadphase test. The item manager also builds a btVector3 field by field when it moves a fountain body. It compares groundName against the literals "empty" and "water", and the enemy manager does the same.

The need is consolidation. The other files already point toward it. Projectile, terrain and enemies all want the same guarded removal, and projectile and terrain want the same vector conversion and the same body construction. So I am moving these into shared physics headers: a Bodies header for removeFromWorld and body creation or release, and a BulletMath header for toBullet. I am also adding an ObjectTags header with the name constants. I prefer this to leaving each file's local copy in place, because the copies have already started to differ. The terrain version lacks the broadphase guard, and the comments state the intent differently. For the ground-name checks I want a named constant, tags::kWater or tags::kEmpty, instead of a literal. A typo in a constant fails to compile, while a typo in a literal just never matches.

In this file, spawn's initial groundName becomes tags::kEmpty and the water rejection compares against tags::kWater. placeFountain's rejection changes the same way. The fountain body's origin uses physics::toBullet on position plus kFountainBodyOffset. clear calls physics::removeFromWorld for item and fountain bodies and keeps a short note that collected items are skipped. Two behaviours must stay as they are. The spawn loop deliberately lets groundName carry over between attempts, so a miss after a water hit is still rejected. The shared removal must keep the broadphase-handle guard, because items already out of the world must not be removed a second time. I also need to check that the constants hold exactly the strings the ground-drop code and terrain naming produce, "water" and "empty" in particular. Otherwise the water filter would silently stop working.

Elsewhere the same helpers replace the local copies. In projectile, removeFromWorld and toBullet move to the shared helpers, creation goes through physics::createBody, and placement uses a placedAt helper. Terrain uses the shared create and release. Its release still deletes the triangle mesh only after the shape is freed, and only when the body was actually out of a world. The enemy manager's takeOut lambda calls the shared removal.

A test should pin down three things. First, clear does not call removeRigidBody for an item whose body is already out of the world, and does remove one that is still in it. Second, a fountain body ends up at position plus kFountainBodyOffset after placeFountain. Third, spawn still refuses positions whose ground name is water, including the carried-over case.